Reading a whole input file is done through a helper that lives in the CLI argument-parsing code. Commands such as cadena, seal, enqueue, validate and the status query all depend on the argument parser just to load a file. Whole-file reading should sit in a shared common place, so these commands, and any other code that needs to load a file, can use it without the CLI layer. Error messages and behaviour for missing files and folders must stay the same.

Today the cadena command reads its XML with fe::cli::readFile, which is defined next to parseArgs. That function first refuses a directory, because a folder opens as a stream that reads nothing and would pass for an empty file. It then opens the path in binary mode and raises EFileError naming the path and strerror(errno). The cadena, seal, enqueue and status commands and readLayoutFile all call it. I am moving it to common/file_reading.h as fe::readWholeFile, and I am not leaving a cli wrapper behind, so every call site switches at the same time.

In this file that means adding the include and changing one call. The cli_args source also drops the cerrno, fstream and sstream includes that only readFile used. The new function has to keep both the directory check and the exact error text. A test should pin down three things: a folder still fails with "es una carpeta", a missing file still names the path, and binary bytes come back intact.